When a worker thread posts a burst of messages to a window, each post currently wakes the window's thread with its own Qt event. As a result, the worker and the window end up taking turns, and a busy transfer slows down. A burst should wake the window only once, or perhaps once more to carry on inside a modal loop. Messages must still arrive in the order they were posted. The rest of a burst must also reach a handler that runs its own event loop, and no message may be lost or delivered twice.

Right now CWnd::PostMessage and PostLatestMessage each call QCoreApplication::postEvent with a PostedMessageEvent, and that event carries the message, wParam and lParam, or a shared LatestPost. WindowHost::Translate then unpacks one event per message into WindowProc or DeliverLatest. So a hundred posts mean a hundred Qt events, and each one wakes the window's thread separately. I want the messages held in a queue per window under m_postLock, plus a single value-free PostedMessagesEvent that acts only as a wake. The queue's Push reports whether a wake is needed, so only the first post of a burst calls WakeForPosted.

The static DeliverPosted(HWND) marks the wake as arrived and then drains the queue oldest first. It has to be static and keep a QPointer to the widget, because a handler can destroy the window or its widget partway through. Each loop re-resolves through FromHandle and stops if the window is gone. TakePosted locks, returns false once m_hWnd is cleared, and re-wakes when Take says so. That re-wake is the case where a handler spins a nested event loop: the inner loop needs its own wake to keep draining, and the outer loop must not deliver anything twice when it resumes. DetachHost has to clear the queue together with m_latestPosts. I want the ordering guarantee kept, where pending latest values are queued before a later plain post. DeliverLatest and the new helpers become private, since the host no longer calls DeliverLatest directly. The old event's destructor called Dropped() for undelivered latests, so I still need to check that the queue's Clear handles that bookkeeping.

One test should count user-type events during a 100-post burst, expect at most two wakes, and expect the values in order. A second test should nest an event loop inside a handler and check that the remaining posts arrive inside it, in order, exactly once.